Two problems with how the diary protects its data folder on POSIX systems. First, copying a file over another one writes straight into the target. If the disk fills up or the process dies partway, the target is left cut short, and the file it should have replaced is lost. The target should always hold either the old file or the whole new copy. Second, nothing stops a second copy of the program from being started on the same data folder, where the two would overwrite each other's saves. The second copy needs to be able to tell, and the check must not leave stale state behind after a crash.

Today `platformCopyFile` opens `to` with "wb", which truncates it straight away, and then streams the bytes across. A failed write, a full disk or a kill between the open and the final `fclose` leaves a partial file under the real name. The old contents are already gone by then. Nothing flushes the data to disk before the function reports success either, so a crash shortly after a "successful" copy can still lose it.

I'll write the copy to a sibling path, `to` with ".copy" appended. Keeping it in the same folder means `rename` is an atomic replace on the same filesystem. If that name doesn't fit the 1024-byte buffer, I fail up front rather than truncate the path. Before closing, I `fflush` and `fsync` the stream, so the data is on disk before the rename makes it visible. The rename only happens when nothing went wrong, and on any failure I unlink the temp file so no leftovers pile up. A stale ".copy" from an earlier kill is simply overwritten by "wb" on the next try. The Windows side needs the same shape: `CopyFileA` to the temp name, then `MoveFileExA` with replace and write-through.

For the single-instance check, the header contract is 0 for claimed (including a repeat claim by the same process), 1 when another copy holds it, and 2 when it can't be checked, in which case the caller goes on. No file may be created in the data folder. A lock file would survive a crash, so I'll use `flock` on a directory descriptor, since the kernel drops that lock when the process ends, however it ends. I lock the parent of the data folder because it exists before the store is created. Getting the parent means stripping trailing slashes and keeping "/" as-is when the only slash is the leading one. A bare name with no slash returns 2. I use `LOCK_NB`, so `EWOULDBLOCK` maps to 1 and any other error to 2, and `O_CLOEXEC` keeps the descriptor out of exec'd children. The cached fd is tied to `getpid()`, so after a fork the child makes its own claim and never closes the fd it inherited from the parent.

A test should pin down the claim behaviour: a second process on the same folder gets 1, the same process claiming again gets 0, and the claim is free again once the holder is killed. The SIGKILL crash harness, with its child program, should confirm that every data file still parses and holds the old or the new value after an interrupted save.